The research screens still use the old short namespace spellings `fnd::`, `rx::` and `stock::`. The shared libraries now expose them under their full names: `foundation::` for model mapping and JSON helpers, `reactive::` for `Error`, `Unit` and `guard`, and `stockdetail::` for `DocumentReaderScreen`. Until the legacy analyst list, the research tab, the search screen and the analyst detail screen are moved over, the module will not build against the renamed libraries. Only the qualifiers should change. Pagination, error handling, cell click wiring and the explainer page should behave exactly as they do now.

In `LegacyAnalystScreen` the old names appear in four places. `loadDataSource` maps the `payload` array with `fnd::mapArray<LegacyAnalystRecord>`, and its error callback takes an `rx::Error`. `leftButtonClick` creates a `stock::DocumentReaderScreen` to show the explainer URL. `cellForRowAtIndexPath` wraps the best-stock button handler in `rx::guard` with an `rx::Unit` argument. `didSelectRowAtIndexPath` turns the legacy record into an `AnalystRecord` through `fnd::mapModel` and `fnd::toJson`. These namespaces have been renamed in the libraries, so each of these uses has to be requalified.

I could add namespace aliases (`namespace fnd = foundation;` and so on) in a shared header so that no call sites change. That would keep two spellings alive, though, and sibling screens like `ResearchTabScreen` and `ResearchSearchScreen` are moving to the full names too. Spelling them out everywhere keeps the module consistent and makes any leftover short name a build error rather than something that quietly survives. In this file each edit is one token, and the logic around it stays put. The page handling is one example: `requested == 1` replaces `_analysts`, and later pages are presumably appended. Both callbacks still end the refresh, and `setPage(requested + 1)` still runs on success. The row-selection connection to `analystModelWritten` is also unchanged.

Beyond this file, the other research screens need the same treatment for `UserDefaults`, `mapModel`, `toJson`, `guard` and the rest. `AnalystScreen` also moves to `ResearchRequests::shared()`, `getAnalystSummary` and `getAnalystStocks`, so the request client's header probably needs checking to confirm those names exist. After that, a search for any remaining `fnd::`, `rx::` or `stock::` is worth doing, so that `stock::` used as a namespace is not confused with local variables named `stock`. There is no new behaviour to test. The checks are that the module compiles, that the analyst list still pages and refreshes, that the best-stock button still opens its stock, and that the explainer reader still opens.